Opaque rectangle fills skip the caches only when the rectangle itself reaches 8 MB. On a bitmap too big for the caches, smaller but still large opaque rectangles still go through them, so each line is read in only to be overwritten. That doubles the memory traffic. Such fills should also skip the caches, and the result must stay byte-identical to filling the same rectangle as a path.

Today fillWholePixelRect takes the uncached route (fillOpaqueRowsUncached) only for an opaque solid source whose own byte count, columns times rows times 4, is at least kUncachedFillBytes, which is 8 MB. The comment's reason is that such a fill would push everything else out of the caches anyway. What actually matters is whether the target bitmap fits in cache. If rowBytes_ times height_ is 8 MB or more, the bitmap's lines are probably not resident. A 1 MB opaque fill then pays for reading lines it will fully overwrite. So I split the test in two: the bitmap must be beyond the caches, and the rectangle must reach a smaller floor, a new kUncachedFillLeast of 256 KB. Without that floor, tiny rectangles would pay the fence and streaming cost for no gain. I also rewrite the header comment to match.

The test should use a bitmap over 8 MB whose row stride is not a multiple of 16 bytes, so the unaligned row starts and tails get exercised. It should fill several rectangles, compare each against the path fill, and assert the bytes are equal every time. The cases should include a full-bitmap fill, one near the right edge, and one thin strip that falls below the floor.